The fold/close animation for a window has two problems. On platforms other than X11 it floods the log with a Qt warning on every frame. When the animation ends, the folded window can spring back to its old minimum size just before it closes. Both should go: no repeated warnings, and no regrowth at the end of the fold.

Right now the animation group always gets two animations: a geometry animation that eases the widget toward endGeometry, and a QPropertyAnimation on windowOpacity running from 1.0 to 0.0. Only X11 lets a client set its own window opacity. On Wayland and other platforms each step of that animation probably makes Qt print a warning, so one fold writes a line per frame. I'll add the opacity animation only when QGuiApplication::platformName() is "xcb". I'm checking the platform name rather than trying to catch failures as they happen, because the set calls give me no clean error to test. Everywhere else the fold keeps its geometry motion and simply doesn't fade.

When the animation stops, the cleanup puts originalMinimum_ back on the widget. The widget has just shrunk, so setting a larger minimum makes it grow back for a moment before it closes, which shows up as a flicker. I'll bound the restored minimum by widget_->size() so it can never be larger than what the widget is now. The existing null check on widget_ stays.

A test should check two things. On a non-xcb platform, the group should contain only the geometry animation. After the stop step, the widget's minimum size should not be larger than its folded size.